The template fuzz harnesses each declare their own copy of the user variables, message sink and preference reader they pass to a render. The copies have already drifted: one harness lacks the empty variable. We want one shared definition, so every render target gets the same inputs.

Today each fuzz fixture holds three members of its own: a velmora::UserVariables list, a SilentMessages sink and a TemplateCommentsOn reader. They are passed to BuildOutputFromRBProject and to ScopedMessageSink. The template fuzzer seeds Title, Heading1 and an "Empty" variable. The project fuzzer has only Title and Heading1. So the project fuzzer never exercises an empty user variable, and nothing keeps the two in step. I'll put a small aggregate in the shared fuzz header, next to SilentMessages and TemplateCommentsOn. It bundles the three with the fuller variable list as the default. I chose a struct over a free factory function because the sink and the prefs object must live as long as the fixture, and their addresses are taken. The header then has to include template/UserVariables.h.

Each fixture swaps its three members for one settings member. Call sites read settings.vars and &settings.prefs through a const reference. The sink is taken as &fixture->settings.messages. The prefs are still passed to only one of the template fuzzer's two renders, so the comments-off path stays covered. A quick run of both targets should confirm they still build and that the standard template still yields non-empty HTML with the added empty variable.